The listing parser gives the whole reply and the current path, but it offers no way to compare objects line by line. For each object line I need the name, size, type and checksum. Types can span several words, as in "Real Number". Servers that are not calculators send no checksum, and that must not break parsing. The header line and short lines should be skipped.

Today the file has helpers such as DropThrough, and PathFromList turns a brace list into a backslash path. ParseListing parses the whole reply. Nothing yields per-object fields, so anyone comparing objects would have to split lines themselves. I'll add a line walker that splits on '\n' and breaks each line into blank-separated fields with IsWhite. It skips the first line when it begins with '{', because that is the path header, and it skips any line with fewer than three fields. Field one is the name and field two the size. The rest is the type, rejoined with single spaces.

The checksum is the hard case. A trailing all-digits field counts as the checksum only when there are more than three fields. With exactly three, the third field must be the type, so "X 5 42" keeps "42" as its type and the checksum stays empty. A multi-word type that happens to end in digits would be misread, but I accept that. An empty line yields no fields, so it is dropped. A last line without a newline is still handled. Tests should pin down several things: the "PI2 16 Real Number 47362" example, a non-calculator line with no checksum, the three-field case, the header being skipped only on the first line, short lines being dropped, and runs of spaces or tabs between fields.